The menu bar table in this header does not match the layout the project's automatic formatter produces, so formatting checks flag it or reformat it unexpectedly. It should be brought in line with the formatter's output, with menu contents and order unchanged.

Right now kMenuBar lists each MenuDefinition on its own line: 文件, 建立计算模型, 求解, 显示内力图 and 帮助. That is readable, but it is probably not what the configured formatter emits for a braced initializer of short aggregates. The formatter packs entries up to the column limit, which puts two definitions on each line and leaves the help entry alone on the last. Hand-kept one-per-line layout gets undone, or it fails a format check. I could add a trailing comment or turn formatting off around the table to keep one entry per line. But matching the tool's output is simpler and keeps every file under one style.

This is only whitespace. The ids ("wenjian", "huatu", "qiujie", "xianshi", "help"), the labels with their &-mnemonics, the entry arrays and the left-to-right order all stay the same, so the menus users see do not change. No test is needed beyond the build passing and the formatter reporting no further changes.